The calendar window has no context help: pressing the help key there does nothing, unlike other forms. Its menu bar also shows an English "Options" entry in an otherwise German interface. The calendar should open its own help topic when help is requested, and the menu label should be German, so the UI stays consistent for users.

Right now TSchedulerMainForm's constructor sets the object name, title "Kalender" and size, then connects the database, but never binds a help key. Other forms do this through ui::BindHelpKey. The admin evaluation form is moving from a raw help-file name plus numeric context id to a named topic (ui::HelpTopic::AdminDayEvaluation). So for the calendar I use the same topic-based overload with a Calendar topic rather than hard-coding a file string and an id. I need to include Help.h, and I must make sure the Calendar entry exists in the HelpTopic enum and maps to the right help context. I bind it early in the constructor, before the database work, so it is in place however the rest of setup goes.

In buildOptionsMenu the top-level menu text is "Options", while its submenus ("&Tag", "Ganztages-Bereich", "Höhe") are German. I change it to "Optionen". I also probably need to check whether any code or test looks up that menu by its title. A test should confirm that the help key on this form resolves to the calendar topic and that the menu bar shows "Optionen".